In the fuzz harness, three abort checks put the `if` condition and the `abort()` call on one long line. This goes against the usual style of keeping the statement body on its own line. It also makes the checks harder to read and to set breakpoints on. They should follow the normal layout without changing behaviour.

The harness has three one-line guards. The first is in check_lines, which aborts when INILine succeeds and the generated line, after its leading line feed, still holds a line break or NUL. The second aborts when re-encoding the decoded configuration gives a different encoding from the stored one. The third aborts when ParseInt32 succeeds but the number falls outside INT32_MIN to INT32_MAX. Each joins a long condition and `abort()` on one line. That hides the abort at the end of the line and prevents a debugger from stopping on the abort alone. I am only moving each `abort()` onto its own indented line.

I'm keeping these as brace-less single statements, not adding braces. That matches how the surrounding code writes single-statement bodies. Conditions, evaluation order and the `(void)ParsePHPInfo(all)` call stay exactly the same, so fuzzing behaviour and any existing corpus are unaffected. No new test is needed. Building the harness and replaying a few inputs is enough to confirm nothing changed.